When a stop signal (for example TERM) arrives while the last chip step is running, the tool lets that step finish, yet it still exits with the signal's code (128 plus the signal number). An update that actually completed and passed then looks interrupted to scripts. If the operation ran to its end and succeeded, the tool should exit with its normal result.

Today main holds stop signals from the libusb_open to the close, so a chip step in progress always finishes. After cleanup it checks stop_signal() and, if any signal came, returns 128 + number no matter what happened. That convention suits a run the signal cut short. It is wrong when the signal landed during the final step: nothing was stopped, the update passed and printed so, but the exit status claims otherwise. I don't want to clear or ignore the signal in general, since an earlier signal that really aborted the run must still report 128 + number.

So I'll track whether the operation completed successfully. For the check_fw_update path, I count result 0 or 7 as completed; 7 probably means a non-error outcome, which I should confirm. For the status path, success is status == 1. The signal exit then applies only when the run did not complete. A test should send TERM during the last register write of an update and expect the full passing output, exit status 0, no verdict, and the flashed image intact.